The monitor benchmark's idle measurement always watches qorvmond for a fixed 60 seconds. A quick check run of the benchmarks, for example in CI or on a developer machine, then pays that full minute. The idle length should scale the way the other benchmarks' sizes are meant to scale.

At present the Idle benchmark is registered with a hard-coded argument of 60. That argument sets how long the monitor sits idle against the private cupsd, and it also divides the CPU counter, cpu_s_per_min. The other benchmarks are switching their job counts and list sizes to a shared BenchSize helper from a common header. Probably that helper returns the full value in a normal run and a smaller one in a reduced run. I will wrap the 60 the same way and include the header, so this file follows the same rule as the rest.

Because the counter divides by state.range(0), it stays a per-minute rate whatever the helper returns. The one edge case is BenchSize returning 0 for such a small input. That would mean no idle time and a division by zero. I still need to check how the helper rounds. A test should confirm that a reduced run gives a positive duration and a finite cpu_s_per_min.